Three more drawn stacks are told wrongly, each giving a THD far too high: a -21 dBc sideband 0.15 bin from h3's place with Uniform (about 40 dB high), a -43 dBc spur between h3 and h6 folding 0.78 bin apart with Hann (about 27 dB high), and an absent h4 between the sidebands of a noiseless FM ladder with Blackman-Exact (about 20 dB high). Each readout should be the signal's own figure or N/A, never a wrong number.

In spursBeside, whether a tone lies surely off a harmonic's place rests on apart compared with kSure times tone->sigma. With Uniform and the sideband sitting on a bin, the curvature of the lobe's misfit leaves that sigma huge, so the test fails. Yet the neighbouring bins place the tone clearly away from h3. So the sideband is either fitted back as h3 or counted with it. I want the sureness to come from the lobe's bins themselves: how many standard deviations lobe.deviationsTo puts between the tone and t.f, under lobeNoise, compared with kSure. Both uses then read one `sure` flag: the explain-as-harmonic branch runs only when not sure, and besideHarmonic is set only when sure and beyond kSamePlace. In the explain branch, the inBand guard near DC and Nyquist stays as it is.

In widenSpans, an unmerged tone's span currently widens with the `open` test. Between FM sidebands, an absent h4's span therefore creeps over their skirts and counts what their models leave there as its own power. It should widen only over free bins where its own leakage, t.a2·gp(t,k), stands above floor_ times bins_.passed(k). Merged spans keep the falling rule. The h3/h6 fold case, where the merged span claimed the spur, probably rests on one of these passes or on another pass, and I still need to check which. The test appends the three stacks to DrawnStacksToldWrongly, expecting c.off to be 0 for each, and extends its comment to name them.